The adaptive-codebook pitch search keeps a second, transposed copy of the gain table as a namespace-scope global that is built by a static constructor at load time. That means start-up work, a second copy of the table in memory, and an initialization-order dependency on AcbGainTable. The pitch-candidate kernels should read the gain table directly in its natural row-major layout, so that this extra copy is no longer needed. The gain-row values must come out bit-for-bit the same as today, on both the two-candidate and the AVX four-candidate paths.

Today searchAdaptiveCodebook passes Gains.t to pitchCandidatesTwo and pitchCandidatesFour. Gains is a const TransposedGains object whose constructor copies AcbGainTable[g][q] into t[q][g]. Its comment says the layout lets the 42 row sums of a candidate run side by side, with each row still adding its 20 products in increasing q. Because Gains is a dynamically initialized global, its constructor runs before main and reads AcbGainTable. If that table lives in another translation unit and is not constant-initialized, the order is fragile. It also duplicates 42×20 doubles.

I will change the kernel declarations to take const double gains[42][20] and pass AcbGainTable straight in, then delete TransposedGains and Gains. I could instead make the transposed table constexpr, but it is simpler to have the kernels in pitch_kernel.inc index gains[g][q] themselves. For the SIMD paths they can gather the columns or work row by row. The gather costs little next to the correlation work. The catch is numerical: every row sum must still add its products in increasing q, or the selected gain row could change on near-ties. The kernel bodies, which are defined elsewhere, need their indexing rewritten to match, and I still need to check the AVX file's signature. AcbGainTable must have type double[42][20] so it converts to the new parameter. AcbGainRows is presumably 42, and I should confirm that.

A test should run the pitch search on a fixed set of subframes and compare the values array, or at least the chosen lag and gain index, exactly against results saved from the current code. It should do this with the wide kernel both enabled and disabled, so both pitchCandidatesFour and the pair of pitchCandidatesTwo calls are covered.